The code that marks allowable characters as middle-of-word is harder to follow than it needs to be. Finding occurrences is split across two templates: a generic one that takes an arbitrary search callable, and a single caller that only ever searches for one character. Separately, the between-words check spells out its own test for markup and segment-marker neighbours instead of reusing the classification predicate used elsewhere. I want this simplified so the marking logic and the neighbour test each read in one place. Marking results must not change for narrow or wide text.

Today `MarkOccurrences` only builds a lambda that searches for `wanted`, using `FindWideChar` for `WideChar` and `std::find` otherwise, and passes it to `MarkFound`. `MarkFound` runs the loop. It stops at `buffer + (count - 1)`, so the last character is never examined. It skips positions where `IsLeftAlone` holds and writes whatever `MiddleClass` returns. `MarkFound`'s only caller appears to be `MarkOccurrences`, so its generic `Find` parameter adds nothing. I want to check the rest of the file for other uses before I merge the two. If there are none, I fold the loop into `MarkOccurrences`. The lambda then captures `last` and `wanted` and takes only the start pointer. The "last character is never examined" note moves next to where `last` is computed. The loop bounds and the `p + 1` restart stay exactly as they are, so the iteration order and end condition do not change.

In `MarkIfBetweenWords`, the local `plain` lambda treats a class as plain when `(c & (class_markup | class_segment_marker)) == 0`. `MarkFound` already uses `IsLeftAlone` to recognise exactly such classes. I expect `IsLeftAlone` to test the same bits, so `!IsLeftAlone(left) && !IsLeftAlone(right)` should mean the same thing as the lambda. I need to confirm this against its definition before I rely on it. If it checks more or fewer bits, the fast path would change which neighbours count as plain, and that would be a behaviour change rather than a cleanup. The `index > 0` guard stays in front, so `left` is still only trusted when there is a real predecessor.

Tests should pin down that results are unchanged. An allowable as the final character must stay unmarked. Consecutive occurrences must each be handled. Occurrences next to markup or segment markers must still be left alone. Both the narrow and the `WideChar` paths need coverage. For `MarkIfBetweenWords`, cases with plain letter and digit neighbours should give `class_middle_letter` or `class_middle_digit` as before. Cases with a markup neighbour must still fall through to the slower path.